The font-name handling in this file keeps its own UTF-8 check, and each place that turns names between UTF-8, the system code page and Qt strings does it slightly differently. Font names should be classified and converted by one shared, consistent rule across the project. Today two names can be judged differently depending on where they are read.

Today this file defines a local IsUtf8 that round-trips the string through QString::fromUtf8 and compares the result. The canvas code has a separate byte-level validator that rejects overlong two-byte forms, so the two helpers need not agree on the same bytes. DocumentFontName and DialogFontName depend on this check to decide whether a name is already UTF-8 or is in the code page. I am moving the Qt-side conversions into a shared header, platform/gfx/qt_code_page.h, so the local helper goes away and this file includes that header. I am also not keeping a second copy that could drift from it. Probably IsUtf8 is declared there or in code_page.h, and I still need to confirm which. Utf8ToAnsi now takes a TUtf8View, so the call needs an explicit wrap. The table error message needs the same treatment, while the combo text conversion moves to QStringToAnsi instead.

The logic of DocumentFontName stays the same. It still checks the round trip through AnsiToUtf8 and keeps a name in UTF-8 when the code page cannot hold it. A test should cover four cases: a Chinese face name given in UTF-8, the same name given in the code page, a name the code page cannot represent, and malformed bytes such as an overlong sequence. In each case both the dialog path and the document path should pick the same classification.